Each time a page is drawn, and again for every band of a banded render or every redraw, its content stream is parsed into a fresh program. This repeats expensive work. The renderer should keep a page's parsed program across draws while memory allows, so later bands and redraws reuse it.

Right now `PageRenderer::Render(index, …)` builds a `PagePaintSetup` from only the document and index. Through its `MachineHolder`, that setup asks `content::Page::NewMachine` for a brand-new content machine every time. So every band and every redraw reparses the page. The renderer already holds caches for forms, small images and reduced images, built from `document.Context()`. A page-program cache belongs next to them in the same way: a `programs_` member constructed in the initializer list, with its position matching the declaration order between `forms_` and `images_`. The setup then takes a pointer to it. I keep the two-argument setup constructor, which builds a program for one draw only, for callers that have no cache.

The cache has to be given the program back once a draw ends, and that is why the setup gains a destructor. A large program can drop what it has already played, so the player must restart it when no one else is playing it. It also must not drop anything while a text span is open. Tests should check that two renders of one page reuse the program, that banded renders produce the same output as before, and that a dropped program replays correctly.